Today a failure in wbkpack ends the run from deep inside whatever code notices it, and the undoing of a half-done append or a freshly created bank depends on process-wide state that must be armed and disarmed at the right moments. That makes the append, repair and edit paths hard to follow and hard to reuse. I want every failure to travel back to one place that prints it and exits with status 255. Messages must stay exactly as users see them now. A run that fails or is interrupted must still remove or cut back only what it wrote itself.

Right now the append path leans on helpers such as `refuse`, `failOpen`, `failOn` and `failWrite`. They probably end the process on the spot. Cleanup is done by a rollback module: `installRollback`, `watchBank`, `beginWriting` and `commit`, with a `SignalBlock` around the open. Whether a new empty bank is removed, or a damaged tail cut back, depends on which of these calls has run. Whether a message is prefixed with the program's name is set globally by `nameTheProgramInRefusals`, and edit messages also carry "wbkpack: " inside their own text. Syncing is written out several times: this file has its own `synced` and `syncDirectoryOf`, and the bank writer has a copy of its own.

I want failures to become exceptions. A `Refusal` with a kind covers a plain sentence, a failed call (action, name, errno) or a cannot-open. `main` catches it along with `BankRefused` and `BankError` from reading the bank. It prints in the same form the stream classes use, "can not ACTION NAME : reason", and returns -1, which is 255. The prefix is decided once in `main`: the plain two-operand append keeps its old unprefixed messages, and everything else gets "wbkpack: ". So the "wbkpack: " has to come out of the sentences in the edits code, or it would print twice. `BankError` has no name of its own now that `readBank` takes only the descriptor, so I print it against the first operand, the bank.

Once failures unwind, the cleanup should belong to whoever made the mess. An `OpenBank` object owns the stream and registers what must be undone: a bank this run created is removed, and once writing begins the bank is cut back to its whole length. The registry is still what a caught signal runs. Its destructor undoes whatever is still registered. It keeps a duplicated descriptor, because the stream's last flush happens when it is destroyed, and the cut-back must come after that flush. Signals are held while a handle is swapped, so an interrupt never finds the registry half-updated.

There are edge cases here. The lock loop may reopen the file when the bank was replaced while this run waited. Before reopening, the old "created" handle must be released, not undone, and the old duplicate closed. When writing starts, the "created" handle is turned into the cut-back, and the resolved path goes along if the file is new, so a new bank can still go away completely. After `makeDurable`, I hold signals until exit and release the cut-back, so nothing can end the run between the durable write and "done". Repair moves out to a shared `repairBank` returning removed bytes and kept entries. The bank prechecks move to a shared `precheckBank`. Whether it still takes a shared lock, so an append in progress is not taken for damage, needs a look.

Other code has to follow. The edits use `BankTransaction` in place of `BankEdit`, with kept entries supplied by it, and they throw `Refusal`. Their precheck must close its descriptor on the way out of a throw. The build path reads the manifest with explicit closes before throwing. Syncing goes to one `syncFile`/`syncDirectoryOf` pair that the bank writer shares.

Tests should pin the exact stderr text and exit status 255 for each kind of failure. They should cover both the unprefixed plain append and the prefixed edits, with no doubled prefix. A failed append to a new bank must leave no file, and a failed append to an existing bank must leave it byte-for-byte as it was. An interrupt sent mid-append must behave the same way. Repair must report "nothing to remove" on a whole bank and the right byte count on a damaged one.